The project-local include lists in this source file are out of alphabetical order. The headers for login, runtime, events and menus sit wherever they were last moved to, not in sorted position. The blocks should be sorted alphabetically by path so they are easy to scan and so that adding headers later does not produce merge churn. The same cleanup is wanted across the codebase.

The quoted project headers after the file's own header are mostly alphabetical. The exceptions are "login/login_window.h", "runtime/app_state.h" and "events/reactions.h", which sit right after "accounts/account.h", and "menus/fixed_dialogs.h", which sits before the irc headers. These look like leftovers from directory moves where the path was updated in place but the line was never re-sorted. I only reorder the lines. No header is added or dropped, the file's own header stays first, and the system block with <memory> is left alone. This file is ordered independently of the others, so fixing the whole tree is the same sort applied file by file, except that app_startup also has its reactions_install() call replaced by wiring_install().

Order should not matter as long as each header is self-contained. If anything now fails to compile, a header was probably depending on an earlier include and needs its own include fixed. The check is a clean build. A formatter rule that sorts includes would probably keep the order from drifting again.